When the viewer runs in batch mode from the command line, it always ends with a success status. That holds even when the network cannot be opened or the second file asks for printing, which is not supported yet. Scripts that call it cannot tell that the job failed. A batch run that fails should end with a non-zero status. For printing requests, the viewer should also skip reading a network it will never use.

In FormShow's batch branch, AbrirRedPalvon(CmdFile1) is called before the extension of CmdFile2 is checked. Its result is only used to decide whether BatchSelectByPolygons runs. For any extension other than .PLG, the network is opened anyway, and then the message says batch printing is not available yet. Either way the window closes and the app quits, and main returns whatever app.exec() gave back. So a failed open or a refused print both leave the process looking successful.

I'll keep an integer BatchExitCode on the viewer that starts at 0. I'll move the open inside the .PLG branch. A false return sets the code to 1, and the print branch sets it to 1 right after showing its message. main then overrides rc with a non-zero BatchExitCode. This fits better than calling exit() early, because the viewer still gets deleted normally. Tests should pin down that a missing network and a non-.PLG second file both give exit status 1. A working polygon batch should still return 0.